When a recording lives in a deep project folder or has a long file name with no spaces, such as camera-roll names built from underscores, the file details in the side panel refuse to wrap. They push the whole inspector wider than the window, so its contents get clipped and a horizontal scroll appears. Long names should wrap inside the panel so the inspector always fits its view, whatever the recording is called.

Today `fileDetails` builds an HTML table of key/value rows and escapes each value with `toHtmlEscaped`. The `details_` label is rich text with word wrap on, but word wrap only breaks at spaces. A name like "A001_C003_0412XY_interview_boom..." or a long folder path is a single unbreakable word. The label's size hint grows to fit it, and with the default size policy the scroll area's widget widens to match. I could put `word-break` styling on the table, but Qt's rich-text engine supports little CSS. I could elide the values instead, but a recordist wants to read and select the full path. So I'll insert zero-width spaces as break opportunities: after `/`, `\`, `_`, `.` and `-`, and also after every 16 characters without one, so a run of plain letters can still break. A real space resets the count. The insertion has to happen before HTML escaping so it can't land inside an escaped entity. The cost is that copied text will contain the invisible characters, which I accept for a display label.

Break points alone don't stop the label's size hint from dictating width. I'll also set the horizontal size policy to Ignored so the panel's width comes from the view. I'll give the label an accessible name so tests and assistive tools can identify it. A test should import a file with long underscore-joined folder and file names into a window of fixed size. It should then assert that the inspector's widget width and minimum size hint stay within the viewport width, and that no visible child reaches past the view.